When the program starts without an X display (for example from a plain console or over SSH without forwarding), Qt aborts with a crash instead of a clear message. It should instead say plainly that no display is available and exit with an error status, so users and scripts know what went wrong.

Right now main handles command-line requests, sets QT_OPENGL to desktop, and then calls PlatformChoice::apply(argc, argv) before any Qt application object exists. If the chosen platform needs an X display and none is reachable, Qt aborts on its own during startup. The user gets an abort rather than a readable explanation, and a caller sees a crash-like exit instead of an ordinary failure code.

I want to check for the missing display before apply runs. I'll have PlatformChoice compute the current choice from argv and return a message when that choice needs a display that isn't there, or an empty string when all is fine. If the message is non-empty, I print it to stderr with fprintf and return 1. I print with fprintf because no Qt application exists yet. I put the check after the command-line answer path, so command-line requests still work without a display. A test should confirm that with DISPLAY unset and an X-based platform, the program prints the message and exits with status 1. It should also confirm that a headless platform such as offscreen is unaffected, which probably depends on how PlatformChoice reports the current platform.